Every menu command is handled inside one big menu-command handler, and file commands open their dialogs in the same place as their work. So the work cannot be triggered without a dialog, for example from scripts or tests. Each command's work should be callable without the UI, and loading a linear field should be its own step.

Right now the frame's onMenuCommand probably does everything for a menu id. It reads the event, opens any file dialog, and then does the work in the same body. That mixes UI with the action, so nothing can drive a command without a real wxCommandEvent and a modal dialog. I want onMenuCommand to become a thin dispatcher. Plain commands go to runCommand(id, checked), which takes the event's checked state as an int so a caller can pass it directly. File commands first get a FileChoice from their dialog and then call runFileCommand(id, choice). Loading a linear field moves into loadLinearField(path) with a std::string path. FileChoice only needs a forward declaration in the header, but std::string needs its include.

I still need to check what FileChoice should hold and where it is defined. I also need to handle a cancelled dialog, which should never reach runFileCommand. A test should call runCommand and runFileCommand directly for a few ids and check that they do the same work the menu path does. It should also check that an unknown id does nothing.